FLAC files are about to be decoded through the system's Media Foundation, alongside TTA. Their artist and title live in a Vorbis comment block, the same vendor-then-comments list that Ogg Vorbis uses but without the "\x03vorbis" packet prefix. Today that list is only checked for completeness, never read into track names, so FLAC tracks would show up without artist or title. The list should be readable into track names from any buffer, rejecting one whose stated lengths run past its end.

Right now `CommentHeaderHolds` checks the "\x03vorbis" prefix, then walks the vendor length, the comment count and each comment length using `TakeLength`. Every step is bound to a `std::vector` packet and an offset starting at 7. It only answers whether the lengths fit. It never passes the comments to `TakeVorbisComment`, and the walk can't run on a bare comment list such as the body of a FLAC metadata block, which probably has no such prefix.

I'll lift the walk into `TakeCommentList`, which takes a pointer and a size and starts at offset 0. It feeds each comment to `TakeVorbisComment` as it goes, and `TakeLength` works on the same pointer and size. `CommentHeaderHolds` then checks the 7-byte prefix itself and hands the rest to `TakeCommentList` with a throwaway `TrackNames`, so its answer stays the same. I prefer this to keeping a separate reader beside the validator, because then the bounds checks live in one place. `TakeLength` only checks that its own 4 bytes fit, so its comment should say that and not claim it checks what the length counts. The callers compare each length against size minus at. Because at never passes size, the subtraction can't wrap. A huge count can't spin the loop, because each pass consumes at least 4 bytes or fails. A comment seen before the list turns out to be truncated may already have filled a name by the time false comes back, so callers should probably ignore names on failure.

Tests should cover a well-formed list that yields artist and title, a vendor length that overruns, a truncated count, and a comment length that overruns. They should also confirm `CommentHeaderHolds` gives the same results as before. The FLAC decode fixtures are a separate check of the new decoder.